Saving a stopped 8051 target and loading it again does not resume it exactly. Which interrupt priority levels are in service and how far the serial transmitter has got are lost. Saved state files should carry this too, and older files without it should still load.

This wrapper around I8051Core passes serial bytes and memory reads and writes through to the core. It does not yet override the interface's hidden-state hooks, so the state encoder gets nothing for this core. The in-service level mask and the transmitter's shift progress are not visible in any SFR, so a restored target may never finish a byte that was being shifted out, or may mishandle a RETI. I am overriding SaveHiddenState and RestoreHiddenState to forward to the core's fixed-size array methods. I copy between the interface's variable-length vector and span and the core's std::array at this boundary, so the core API keeps its fixed size.

On restore, the input length is not trusted. I copy at most kHiddenStateSize bytes into a zero-filled array. A short or empty blob then falls back to zeros, which the core masks and clamps. A test should round-trip a mid-transmission byte and an active interrupt level. It should also cover a truncated blob and an older file with no trailing section.